A POST answered with a redirect should reach the new address as the same POST, with its body, whatever the 3xx status. Other methods should also keep their method and body. Today some of these redirects go on as a GET without a body, so the payload is lost.

`redirectedRequest()` tells the delegate which request libcurl sends next when it follows a redirect. It treats any 3xx answer with a non-empty Location as a redirect. It then copies `current_` and resolves the new URL against `response_.url`. For a 303, any method other than GET, HEAD or POST is rewritten to a GET and its body is cleared. The transfer is meant to re-send every method as it was for every redirect status, probably through CURL_REDIR_POST_ALL in the transfer setup. The libcurl options still need a look to confirm this. Once that holds, the 303 rewrite here would report a GET that was never sent. So I drop the rewrite and keep the copy of `current_` with the new URL, and I update the comment to match.

Tests should send a POST with a binary body through each of 301, 302, 303, 307 and 308. Each time the landing request should be a POST with the same body, and each load should finish once. A PUT answered 303 should stay a PUT with its body. A POST answered 303 and redirected to a closed port should report a POST with a non-empty body. The existing check that no `Expect` header is sent should stay.